The forms' widgets are being moved behind a private generated UI object, so tests can no longer reach frmSearch's grid and Select button, or frmInPatient's name, entry and total boxes, as direct members. The exam master-file test, which picks a report group in the search dialog and then prices a new exam on an in-patient request, no longer builds. It should compile and check the same behaviour as before, reaching each widget through the form's UI object, the way the other request and search tests are being updated.

This test file currently treats widgets as direct members of the forms. The report-group chooser walks s.grdDispWindow row by row, comparing column 1 with the wanted name, sets the row and clicks s.cmdSelect. The pricing test types into in.txtSname and in.txtEntry and reads in.txtTotal. After the widgets move onto the generated Ui classes, those names exist only as fields of the form's ui member, so every such access has to go through s.ui-> or in.ui->. The behaviour under test does not change: same loop bounds starting at row 1, same break after the click, same typed sequence and the same expected total of 2050.50.

Dereferencing ui needs the full generated class, so I include ui_frmSearch.h next to shell/frmSearch.h, as the request-search test does. For frmInPatient, the other in-patient test includes only ui_frmMain.h and still uses w.ui->, so the in-patient UI header probably comes in through the request fixture or form headers. Here I include requests/Forms.h, which probably supplies it, and I still need to check that this header really exposes the in-patient widgets. An alternative would be to add accessor methods on each form. That grows the forms' API for tests only, and the sibling tests have already taken the ui-> route, so I stay consistent.

Other tests that touch form widgets need the same treatment. The out-patient and search-request tests are already moving over. I should search for any remaining direct widget access that would break the build. No new test is needed, because this is a pure access-path change. The existing tests still pin the real behaviour: the search dialog's title is "Report Groups" and picking returns the dialog's result, and the exam that is added and then edited is priced at 2050.50.